Today, recording a play makes a seat's knowledge update its own hand and the pile of played cards, as well as card counts and who leads. Card bookkeeping should rest with the search's deals, so recording keeps only counts and table leadership in step, and the test's expectations should say so.

Right now Record updates everything a seat knows. After seat 1 plays a pair of fives, the test expects known.hand to shrink to a single five, known.played to equal the pair, cardsLeft[1] to drop to 1, and MustLead to hold because the seat's own pair lies on the table. I want the cards to be checked by the search's deals, not tracked inside Record. So the test should stop asserting on hand and played and keep asserting on cardsLeft, MustLead and tableOwner.

The comment above the test has to change to match: Record keeps counts and who leads in step, and the cards are checked by the deals. The referee expectation (Legal takes only a play named as what it is) and the SituationOf check on landlordPlaysNext stay as they are. Whatever Record does to hand and played now, and anything else that reads those fields, still needs a look.